When the main window closes, the updater it starts cleans the Temp folder. It leaves that folder alone while a program still holds it. Because the closing program keeps its hold on Temp until after the updater starts, the clean does not happen. The program should give up the Temp folder before the updater runs and on every close path, so queued updates can be applied and left-over files cleared.

At present FormCloseQuery passes setup::StartUpdater directly to CloseHandOver. Nothing drops this window's claim on the Temp folder before the updater starts. The updater skips a held folder, so the program's own hold blocks the clean. The window now has a ReleaseTempFolder callback that the owner of the hold sets. I wrap the starter in a lambda that calls that release first and then starts the updater with the same dataDir and relaunch arguments. That keeps the CloseHandOver interface as it is, so its tests and their recording starter stay valid.

The callback may be empty, so the release helper checks it before calling. CloseHandOver might not start the updater at all, for example when nothing is queued. For that case I also call release after CloseHandOver returns, so the hold is dropped on every path. The owner's release probably has to tolerate a second call after the first has already run. A test should check that the release runs before the starter is called.